Exporting a wide report (for example a thirteen-course chart with bass-octave courses and the tension profile switched on) to PDF lets tables and the profile picture run past the page's printed area, so words get clipped at the margins. Every word and the picture should stay within the printable area, on both Letter and A4 paper.

In the print window, ExportPdf hands the report's HTML to WriteReportPdf. Inside, that function works out Letter or A4 for itself by calling ReportPageIsLetter, then prints a QTextDocument straight onto the writer. Nothing makes the document's layout width match the printable width. A wide table or the profile picture therefore overflows, and the 15 mm margins cut off whatever lands beyond them. My fix in the writer is to lay the document out at the printable width in CSS pixels. If the document's ideal width is larger, I use that instead, and I set a page of the printable area's shape so that print() scales it down to fit. As part of that, I have WriteReportPdf take the paper choice as a parameter rather than looking up the locale itself. ExportPdf then passes ReportPageIsLetter(), and the command-line report passes its request's Letter option, so each caller decides.

The tension profile view now reserves room for scale numbers, a title and a legend, and its minimum height is 130. The 140-pixel grab in BuildReport would squash that, so I take the picture at 180 instead. A test should export the wide document under a US locale and a German locale. It should check that each page is 612×792 or 595.3×841.9 points, and that pdftotext finds no word outside the 15 mm margin.